Item numbering still works on raw JSON item lists. Every caller has to dig out `item_code`/`code`, `barcode` and `alternate_units` by key, and keeps its own copy of the rules for "present" and "text form". The rest of the item code now uses typed item records. Numbering should take those typed records too, so the same SKU and barcode rules live in one place and callers stop handing over raw JSON.

Right now `nextItemSerial` walks a `JsonList`. For each entry it reads `item_code` if that key is there, otherwise `code`, and takes the last digit run. Only a value at or above zero and below 100000 can raise the largest. `usedBarcodes` takes every non-empty trimmed `barcode` from the item and from each entry of `alternate_units`, but it only looks at `alternate_units` after checking for an object with an array field. The item draft and the transfer and quick-select dialogs do the same key lookups on their own. I'm switching the whole header (`nextItemSerial`, `nextSequentialSku`, `usedBarcodes`, `baseBarcode`, `unitBarcode`) to `RecordList<Item>` and pulling in `records/item.h`.

Inside, the code field comes from the item's own code accessor, and barcodes come from `item.barcode` plus each `alternateUnits` entry through `present()` and `textForm()`. The accessor has to keep the rule that `item_code` wins over `code`. It also has to give no field when neither is set, so the serial falls back as before. Alternate units that are missing or not an array should simply come out empty. `ean13` and `barcodeFrom` don't change. Tests should pin down that `item_code` beats `code`, the 100000 bound, empty or whitespace barcodes being ignored, and that unit barcodes are collected. Every caller that still passes a `JsonList` needs a look.